SearchWidget has two near-identical ways to set the book: one probes the book's index right away, the other probes it on the low lane. They duplicate the same setup steps and can drift apart. A single entry point where the caller chooses whether the probe runs in the background is wanted, so the behaviour lives in one place.

Right now setBookPath and setBookPathInBackground both call stopIndexing, store m_bookPath and hide m_pageTextCheck. They differ only in how the probe runs. The first calls applyProbe(path, probeBook(path)) inline when the path is non-empty. The second returns early on an empty path and otherwise hands probeBook to m_runner on Lane::Low, applying the result in the callback. Two methods that share their first three steps can easily get out of step. I'll fold them into setBookPath(path, inBackground = false). The default keeps existing synchronous callers unchanged. An empty path still returns before any probing, and the non-background branch applies the probe directly and returns.

The header comment has to describe both modes. It must also still say that searches use the book's own index until the background answer arrives. Callers of the background variant need updating: MainWindow::loadBook, the searchWhileBusy benchmark, and lanesKeepTheirPriorities in the search panel tests. Other callers probably need a look too. Tests should pin down two things. A background call must still probe on the low lane and eventually show the page-text check. A plain call must apply the probe synchronously.